The firmware version appears as a two-decimal number in two places: the `info` output and the `--version` banner. Each place formats the hundredths value from the device with its own snprintf call and its own buffer size. Both places should produce the same text from one shared rule, so they cannot drift apart. The `info` verb also asks the device for its versions through two separate queries, and this should be simpler.

Today `info_verb` builds a `DeviceLink`, calls `firmware_version()`, and calls `hardware_version()` only if that answer is present. If the hardware answer is missing, it reports that the device does not answer the version query. The firmware number is in hundredths, so it is printed with "%.2f" on value * 0.01 into a 40-character buffer. `define_options` does the same thing for `kExpectedFirmwareVersion`, but with a 16-character buffer. I will put this in one formatting helper, `firmware_version_text`, that both places call. The formatting then lives in one place and the ad-hoc buffers go away. On the device side, I will have the link return both versions together from a single `versions()` call, which yields both or nothing.

The failure behaviour should stay as it is. If `versions()` returns nothing, `info` still prints the same failure message and returns 1. The JSON and plain-text output keep the same keys and labels. The link's `versions()` still needs to be written so it keeps the old short-circuit: it skips the hardware query when the firmware query fails. Tests should pin the formatting exactly: the output for whole values, for values with a single-digit hundredths part, and for large 32-bit values. They should also check that `--version` and `info` print the same text for the same number.